When a scan starts, the recorder fetches every row of the previous matching scan from the history database. It uses those rows only to build a sorted address list for the "new host" marks, and then throws them away. A scripted sweep that never looks at marks or comparisons still pays for reading and parsing the whole previous scan, every time. Rows should be read only when something actually asks for them.

Today `ScanRecorder::scanStarting` calls `ScanHistory::previous`, which goes through `readScan`. That function always follows the header query with `readRows`. The recorder then walks the rows, parses each address with `parseDottedQuad`, sorts them into `m_previousAddresses`, and clears `m_previous->rows`. Later, `previousScan()` reloads the full record through `load` when a comparison needs it. So the rows are read up front and possibly a second time. I'll give `readScan` and `previous` a `withRows` flag (true by default on `previous`, so other callers keep their current behaviour). `load` passes true, and `scanStarting` asks for the header only.

The address list then moves into the lazy branch of `previousScan()`, behind `m_previousRowsRead`. Because that function is const, `m_previousAddresses` has to become mutable. `isNew` must call `previousScan()` rather than test `m_previous` directly, otherwise the marks would check an empty list. I could keep a separate lazy path just for addresses, but reusing the one load keeps a single place that fills rows.

One edge case: if `load` fails, the header-only record stays and the address list is empty, so every host looks new. I should look at whether that is acceptable. A test should show that a previous scan with rows still yields the right `isNew` answers without a prior `previousScan()` call, and that `load` still returns rows.